The pruner gathers the join keys that a leaf node offers its parent in two separate places. The fast path for a node with a single child has one copy, and the general per-child path has another. The two copies have already drifted: one has a special case for a single tuple and visits keys as it inserts them, while the other does not. I want one definition of "the keys a leaf offers its parent" that both paths use. Pruning results, visit order and the candidate-step statistics should stay exactly as they are, so future fixes land in one place.

Right now, when a child has no children of its own, both the single-child path and the per-child loop build the child's keys the same way. Each clears `childState.seenKeys` and sizes `childKey_` to the width of `sharedWithParent`. Each adds the number of anchored tuples to `stats_.candidateSteps`, then walks `childState.anchored` with `prefetchRow`, copies the shared columns of each row into the key, and inserts it into `seenKeys`. The first path then reads the set as a flat array through `key(0)` and `size()`. The second calls `visit` on each key as it goes. It visits only when `insert` reports a new key, and it has a shortcut that visits and stops when there is exactly one tuple. Inner children skip all of this and use their `sharedKeys`.

The duplication is the whole problem. The two loops are nearly identical but not quite, and any change to how a leaf's key is formed has to be made twice. I plan to factor the loop into a member that takes the leaf's index, fills that leaf's `seenKeys` and returns it as a `KeySet`. Each call site then picks either that set or `sharedKeys` and iterates uniformly. I am choosing to return the set rather than pass in a callback. The first path needs the keys as a contiguous array, and the second only needs to iterate. A finished set serves both, and it lets the per-child loop treat leaf and inner children identically.

I need to make sure the order and count of `visit` calls do not change. Before, keys were visited in first-seen order, once each. Iterating the set by entry index after building it gives the same order, as long as `KeySet` stores entries in insertion order. The first path already relies on this by reading `key(0)` onward, but I should confirm it. The single-tuple shortcut goes away. With one tuple there is one key, so the set holds exactly one entry and `visit` runs once, same as before. The shortcut only saved a hash insert. The `candidateSteps` accounting moves into the new member unchanged, so the statistics should match.

There is a timing difference worth noting. Keys were once visited while the set was still filling, and now all are inserted before any is visited. `visit` only reads the key and touches the node's own survivors, not the child's `seenKeys`, so that probably doesn't matter. I'll confirm it doesn't somehow reach back into the child state. An empty anchored list yields an empty set and no visits, as before.

Other things to check nearby. In the per-child path I must pass `node.children[childIdx]`, and `child` and `childState` there should refer to that same index. After the change, `width` may be unused in the per-child path, and possibly `childState` too, which could raise unused-variable warnings. I'll remove whatever becomes dead. `childKey_` is still shared scratch, which is fine because only one leaf is processed at a time.

For tests, I want the surviving candidates on fixed inputs to be unchanged for trees with a single leaf child, several leaf children, and mixed leaf and inner children. I also want cases where a leaf has exactly one anchored tuple, duplicate keys, and no anchored tuples. The `candidateSteps` count should match the previous values for the same inputs, since it is the easiest place for a double count or missed count to show up.